The sources do not follow one formatting style. Empty catch blocks are split across two lines in some places, calls and loops run past the line limit, and short if/else pairs are laid out in different ways. The code should be brought in line with the project's formatter settings, so that diffs stay small and reviews can focus on behaviour rather than layout.

This is a pure formatting pass across several files, and it must change no behaviour. In this file three things are off. Guarded's empty catch handler spans two lines where the style wants it on one. The make_unique call that builds a TNeskCommThread in SetActive runs past the column limit. The one-line for loop in ObjectStep that stamps each sub-object's FPrevStatus.StatusDate is also too long. I rewrap the long call and put the loop body on its own line under the for. I add no braces, so the loop still governs only that single statement and the return after it still belongs to the enclosing if.

The same rules apply in the other files: collapsed empty catches, short if/else on single lines, constructor initializers one per line once they overflow, and switch cases indented. I should check that every reflowed expression keeps the same arguments in the same order. Running the formatter again should produce no further changes. No new test is needed; the existing tests passing unchanged, along with a clean formatter check, is what should hold.